When a backup destination sits on a read-only disk and its folders do not exist yet, the backup reports that a file or folder is missing, not that the disk is read-only. The error should name the real cause, matching what an existing read-only destination already reports.

Today makeBackupFolder calls fs::create_directories on the destination and ignores the error code it fills in. If the disk is read-only, or has no space, creation fails without a word. The openAt of the destination that follows then fails with ENOENT, and that errno becomes the reported reason, which is misleading. The existing test only covers a destination folder that already exists, so this path went uncaught. The fix is to check create_directories: when it returns false and ec is set, I put ec.value() into error and return an empty Fd straight away. The check needs both conditions because a false return with no ec just means the directory already existed, and that case must keep working.

The test extends the read-only case. It runs against dest / "New/Deeper", two levels that do not exist, and expects exactly one error whose reason is english("engine.readOnly"). This relies on the errno-to-reason mapping turning the creation error into the read-only message. That mapping probably lives in the caller, and I still need to check it.